The pattern builder carries API surface nothing uses: a row count getter, a raw effect setter, a read-only pattern accessor, phrase transposition and partial-range drum grids. Please trim it to what the song code actually calls, so the builder stays small and easier to maintain, without changing the patterns it produces.

Today PatternBuilder exposes Rows(), Pattern() and Effect(). Phrase takes a trailing transpose that it adds to each parsed pitch. Grid takes fromRow and toRow, where a negative toRow means the pattern's full Rows, and it indexes hits relative to fromRow. XmCell also has an Empty() helper. As far as I can tell no caller uses any of this, so it is dead weight: more defaults to document and more paths to reason about. I'm removing it instead of keeping it "just in case", because anything still relying on these would fail to compile, which is easy to catch. Before finalising I still need to search the project for uses of Effect, Pattern(), Rows(), Empty() and any Phrase or Grid call with extra arguments.

Grid now always runs from row 0 to pattern_.Rows and indexes hits by row modulo the length. That matches the old default call, where fromRow is 0 and toRow is -1. Phrase calls that left transpose at 0 behave exactly as before, and Take() stays. A test should check that a repeating grid fills the whole pattern with the right volumes for X, x and o, and that an empty grid still throws std::invalid_argument. It should also confirm that phrase notes land at their plain parsed pitches.